The port dialog only lets the user pick a COM number and shows which device that number maps to. It offers no way to choose the device itself. To point a number at a real serial adapter or at the running stv2-emu virtual module, the user has to edit the INI by hand. The dialog should list the available devices, including the emulator's link when it exists. Picking one should map the chosen number to that device and save it, and OK should open the port.

Today the dialog has a spin box for the number and a label (LBdevice) that shows the device for that number. The only thing it hands back is the number, and the main window then opens the port by that number. The mapping in the [Ports] section can only change through the file. I want a combo box of devices, filled from a supplied lister each time the dialog opens and on "Obnovit". The dialog also needs to expose the picked device, empty when the user changed nothing. On accept, the caller writes the number-to-device mapping and then opens that number. The reason to keep a number and a mapping, instead of opening a raw device directly, is that everything else in the app keys on COMserial and on the [Ports] entries. The emulator link is listed only when its file exists, because a stale link from a dead emulator points nowhere.

The test should start with COMserial=2 and create the stv2-emu.tty file beside the INI. It then presses End in CBdevice, so the emulator entry, which comes last in the list, is selected. It checks that LBdevice shows that path right away, then clicks OKBtn. After that it asserts that port 2 was opened again and that portDevice(2) now returns the link. I still need to confirm how the main window wires up the lister, and what it does when saving the mapping fails.